Suspending the data module's controls around a bulk insert of results is a manual disable and enable pair. When anything in between returns early or throws, the controls stay suspended and the views stay frozen. I want the suspension to end by itself when the scope ends, exactly once, without undoing anyone else's suspension. The "added" return of AddResult should also read as a named outcome rather than a bare -1.

This test calls DisableDataControls, adds a thousand results in a loop, and only then calls EnableDataControls. Each AddResult check in the loop is a QCOMPARE, and a failing QCOMPARE returns from the test function. So one bad insert skips the enable call and leaves the module suspended, and the failure then looks like something else in the fixture. The same pattern of a raw pair around loops, SortResults and Last() appears in other tests and in the benchmarks, so it is worth replacing everywhere with an object that ties the suspension to a scope.

Calling EnableDataControls again in a catch or cleanup is not enough. The suspension nests, and an extra enable could release someone else's disable. The scoped object has to count only its own: an early Unblock, a repeated Unblock and a later Reblock must each change the count at most once. The end of the scope must do nothing if the object has already let go. While I touch these checks, I compare against the named added result instead of -1, which is probably the value for a newly added row. A dedicated test should pin down the nesting with an outer disable. It should also check the path where an exception leaves the scope: the controls come back, the rows are kept, and the views get exactly one reset.